Several files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The thumbnail file code, the state dump BMP writer, the rollback trailer, the ROM tag, the beam frame driver header and the snapshot code each define their own. The copies are nearly identical but spelled differently, and any fix or audit has to be repeated in each one. I want every one of them to use a single shared helper, with no change to the bytes these formats read or write.

In the thumbnail file, thumbnail_write packs a 12-byte header into a static buffer: the magic, kThumbW and kThumbH, each as a little-endian 32-bit value, followed by every pixel packed the same way. It then publishes the buffer in one piece. thumbnail_read reverses this and returns false if the byte count or any header word does not match. The static put_u32 and get_u32 here do exactly what put32/get32 do in the rollback, ROM tag, beam frame driver and snapshot files, and what put_u16/put_u32 do in the state dump. There is no real problem in the behaviour. The problem is duplication: at least six hand-written copies of the same operation, with slightly different names and forms.

I will move this into one header, base/le_bytes.h, with le_put16, le_put32 and le_get32. Each file then includes it and drops its local copies. In this file that means removing the two static functions and renaming every call site in both thumbnail_write and thumbnail_read. I want free functions in a common header rather than one file's helper exported from there, because the users sit in unrelated layers: platform, host, runtime and state. A base header has no dependencies that would pull those layers together. Nothing else in the thumbnail logic changes: the same offsets, the same checks and the same publish call.

The shared get must widen each byte to uint32_t before shifting. The old thumbnail get_u32 widened only p[3]; p[1] and p[2] were shifted as ints, which is fine in practice. The shared version should also work when bytes and other headers are used. A test should round-trip a thumbnail through write and read. It should also compare the bytes against a fixed little-endian layout, so the on-disk thumbnail, BMP, ROM tag and state formats stay bit-identical.